Writing the recovery snapshots of a large modified document stalls the window, because every timer round writes the files on the window's own thread. Snapshot files should be written in the background so that typing and commands go on meanwhile. Snapshots of documents saved or closed during a write must still be removed, and none may be left behind. The existing tests need a way to hold a file write back so that this can be checked.

At present each round of the snapshot timer stores the memo, removes the snapshots of documents that have been saved or closed, and writes every modified document's snapshot, all on the window's thread. I want to build the snapshot texts on that thread, where the documents cannot change, and hand the removals and writes to a thread of their own. A round that comes due while the previous one is still writing gets skipped, and the next round writes the newer state. There has to be a way to wait for a round to finish and report its failures, and the destructor has to wait as well. Forget called during a write must not delete the file before the write finishes, or a stale snapshot is left behind.

To test any of this I need a file system that holds new files back until the test releases them. The long-work tests already have a gate like that, defined locally: it blocks CreateUnnamed and CreateTemporary, with a bounded wait so a test that forgets the gate fails instead of hanging. Rather than copy it, I'm moving it into the shared testing support next to TFaultyFileSystem. The long-work tests then use it by its qualified name, and the recovery tests can check three things: the window goes on while a write is held, a round due meanwhile is skipped, and a document forgotten mid-write leaves no snapshot.